Several dialogs, including the change screen (CChange), the criterion screen, the no-load setup screen, the start-up settings screen and the main window, each give their controls object names made from numeric control ids. Each file does this on its own. Most carry a private copy of the same small helper, and one calls QString::number inline. The main window also looks controls up by those names through findChild. Because the naming is copied rather than shared, one screen could drift from the others and silently break lookups or scripted UI tests. Every screen should build control names in one place.

In this file, CChange names each button and line edit it creates from its numeric control id. That covers the toggle buttons from AddToggle, the current and modified line edits in each channel row, and the command buttons from CreateButtons. It does this through a file-local Id helper that returns QString::number(controlId). The same helper, word for word, sits in the criterion dialog, the no-load settings dialog and the main dialog. The CTDSZ dialog skips the helper and calls QString::number inline. The main dialog depends on this convention when it looks up live-panel labels and the pump-flow progress bar with findChild. If one copy ever changed its format, for example by adding a prefix, the widgets it names would no longer match what other code searches for. Nothing would flag the mismatch at build time.

The fix I want is a single shared function in ui/app, next to ControlIds.h and Prompter.h. All these dialogs already include headers from that directory, so it is a natural home. I'll call the shared function ControlName, since it says what the string is for better than Id. I considered hoisting the existing Id helper into a common header under the same name. I decided against it because Id is a very generic name for something reachable from many translation units. Here, each dialog drops its anonymous-namespace Id, includes the new header, and swaps every call site. No local Id should be left behind, because it could shadow the shared function or become dead code. The CTDSZ inline call changes over too.

The produced strings should stay exactly as they are now: the decimal form of the id, with no prefix or padding. Anything that already finds widgets by name, whether findChild calls, stylesheets or UI test scripts, then keeps working. It is probably worth grepping for any remaining QString::number used to build an object name elsewhere.

A test should pin ControlName to plain decimal output, for example that 1001 maps to "1001". It should also build one dialog, such as CChange, and check that findChild finds a toggle and a modified-value line edit by ControlName of their ids. Finally, the main dialog's ResetForNewTest should still clear the message line it finds this way.